If opening the instrument's port succeeds but its configuration (state or time-outs) fails, the port stays open with unknown read time-outs. A read on it may then block forever and hang the link thread. Reads on such a port should give up as promptly as a properly configured port's would.

Today PortRead hands every read straight to the port's Read, which obeys whatever time-outs the port holds. OpenPort can now leave a port open after GetSettings, SetSettings or SetTimeouts fails. The link marks that with PortUnconfigured, so a plain Read there could wait indefinitely. The port already offers ReadWithin with an explicit millisecond bound. So when the flag is set, I compute the bound that kInstrumentTimeouts would have given: readTotalMultiplierMs times the byte count plus readTotalConstantMs. I don't invent a separate fixed wait, because matching the configured behaviour keeps timing the same for callers. I clamp the byte count used in that product to 1 << 20 so the milliseconds stay within uint32, while still passing the full count to ReadWithin.

ClosePort must clear PortUnconfigured so a later port doesn't inherit it. I need std::min, so <algorithm> is included. A test should open a fake port whose configuration fails and check that the read goes through ReadWithin, with boundedReads counted and lastBoundMs equal to count plus one. It should also check that a configured port still takes the unbounded path, and that a closed link reads nothing and reports 0 bytes.